When several new ID3 pictures share a description, the wrong one gets renamed: the first new picture receives " (2)" while a later duplicate keeps the plain name. The first picture should keep its description and only later duplicates be numbered.

In MakeId3DescriptionsUnique, the taken check treats a description as used if any other wanted picture carries it. Take two new pictures both described "x". The first is compared with the second, finds "x", and becomes "x (2)". The second is then compared with the renamed first, finds "x" free, and keeps it. The suffix ends up on the earlier picture, which is backwards.

I will narrow the check to the pictures whose names are already settled. Those are the ones earlier in the list, and the ones kept as they are (plan.Same[i]), which probably never get renamed and so must block a name wherever they sit. The "kept" exception matters: ordering alone would let a new picture take a description held by a kept frame later in the list. The comment above the function should say this. Tests should pin down two cases: two new duplicates come out as "x" and "x (2)", and a new picture clashing with a later kept one is still numbered.